The search state keeps a count of periods stepped next to a running tally that already covers those same periods. The two have to be kept in step by hand, and nothing is gained by keeping both. The state should hold that fact in one place only.

Search carries both `running`, a tally over the periods stepped, and `stepped`, the number of the last period stepped. In `run()`, each step calls `s.running.add(p, step.stats)` and then sets `s.stepped = p`, so the two always describe the same range, starting at the first period. `running.add` receives `p`, so it probably already holds or can give the count. If so, `stepped` is dead weight, and it is one more field that could drift from `running` if a future path updated one and not the other. I drop the field and the assignment, and update `running`'s comment to say it is over the periods stepped, from the first. I do not keep `stepped` as a cached copy, because a cache that is updated in lockstep adds nothing.

Before removing it, I need to check every reader of `stepped` across the project and point each one at `running`, or confirm there are none. The compiler will catch any I miss. The unused `hasView()` accessor elsewhere goes in the same spirit. Behaviour should not change. Existing search tests should still pass, and any test that read the period count should get the same value from `running`.